When the drive stops answering during a variable read or write in the auto window, the run fails with "variable mailbox busy". That is misleading: the mailbox was never reported busy, the drive was just silent. A silent drive should give the same no-answer failure that the other commands give, while a genuinely busy mailbox keeps its own message.

In runVariableRequest, a failed mailboxHandshake always ends in "variable mailbox busy" when the port is open, and the port-not-open text otherwise. In the open case it also starts missedAnswer. The handshake can fail for two different reasons: the status query comes back busy every time, or it is never answered. The message does not tell them apart. The test table encodes this mistake. Its silent-drive rows for wv and rv expect the busy message, while the silent-drive rows for wp expect `none`.

My plan is to use lastStatus to separate the two cases. If the port is open and lastStatus is not -1, the drive did answer and the mailbox really stayed busy. In every other case I fail with missingAnswerReason(), which probably covers both the closed port and the no-answer case. Dropping the missedAnswer.start() here only works if the missing-answer path records the missed answer itself. I still need to check that. I also want to pull the late-answer window into one helper, so the wait in readCommandFile and any other user share it. In the tests, both silent-drive rows should now expect `none`, and the AlwaysBusy row must still expect `busy`.